Several French messages in the restore window, and in other parts of the app, have spelling, accent and hyphenation mistakes. Examples are "Confirmez vous ?", "voulez vous", "vous aller perdre vos selections" and "rien a restaurer". These dialogs ask users to confirm steps that cannot be undone, such as replacing files or losing selections, so sloppy wording looks careless. The messages should read as correct French: "Confirmez-vous", "voulez-vous", "vous allez", "sélections", "à restaurer". The restore window tests should expect the corrected wording.

The restore window tests compare dialog text character for character against literal copies of the messages. Right now they expect the faulty wording. The restore confirmation ends with "Confirmez vous ?". The abort prompt reads "voulez vous vraiment interrompre". The change-of-day warning says "vous aller perdre vos selections … Confirmez vous ?". I am fixing the source strings, for example kChangeDayQuestion and kRestoreQuestion, and after that these assertions no longer match. They have to be updated in the same pass.

These tests split the literals across adjacent string pieces. I need to keep the hyphen at the end of the first piece, so that "Confirmez-" joins with "vous ?" and gives exactly "Confirmez-vous ?". I also have to keep the "\r\n" separators and the spacing before "!" and "?". The comparison is exact, so one missing or extra space breaks it. The abort message's constant probably lives next to the other restore strings. I still need to check that its source now reads "voulez-vous", or the assertion on Texts(DialogKind::Warning)[1] will fail.

The changed source strings are translation keys marked with VK_TR_NOOP. Any translation files keyed on the old French text probably need regenerating, and that still needs a look. The other messages in the same batch are covered by their own tests, so this file only needs the three restore run expectations. The tests should keep checking the dialog kind and buttons along with the exact new text.